The device tests, along with the detector, frame-queue and end-to-end tests, contain cases that cover the same thing twice. Examples are a second rejected capability combination, an empty format list that lands on the same fallback as a YUYV-only list, two unsupported control types where one would do, and a scenario-parsing test whose values the end-to-end runs already exercise. Each duplicate adds run time and another place to update when behaviour changes, without catching anything new. The suites should be trimmed so each remaining case checks something no other case does, and coverage of real behaviour should stay the same.

The device tests check `IsCaptureNode` against several capability masks. One mask combines video capture with metadata capture. Another combines video output with M2M multiplanar. Both must be rejected, but the second one probably fails for a simpler reason, since it has no single-planar capture bit at all. The case the comment cares about is a device that reports metadata next to capture, so the output/M2M mask adds nothing. `ChooseV4L2Format` is checked three ways. MJPEG wins when it is offered, BGR24 is the fallback for a YUYV-only list, and BGR24 is also the result for an empty list. The empty list most likely goes down the same "no MJPEG" path as the YUYV case, so that assertion repeats one we already have.

In `driverControls` the fake device registers a string control and an integer64 control before the camera-class entry. As far as I can tell, both are there to show that types the list does not handle are skipped. One unsupported type shows that. Before I drop the `V4L2_CID_BACKLIGHT_COMPENSATION` entry, I need to check that no later assertion in the test looks up that ID or counts the controls in a way that assumes it is there.

`readsScenario` is the largest item. It checks that a non-object JSON document is refused. It also checks that fps, shots, intensity, `randomEveryMs` and `loop` are kept, and that `ScriptLength` adds the default 100 ms to the last shot. Its own comment says it covers what the C interface's runs do not show. I think the end-to-end scenario runs cover this well enough, because a wrong script length or a lost loop flag changes when the camera vanishes and which shots come out. The two points I still have to confirm are the rejection of a JSON array and the random-interval field. If nothing else touches them, I would rather keep a smaller check than lose them without noticing. Once the test is gone, nothing else in this file should need `scenario.h`. I'll confirm that and drop the include, taking care that another header is not quietly relying on it.

The same thinking applies to the other suites. The angled end-to-end scenario can go from six shots to four. It keeps two shots in picture pixels and two on screen near the corners, the green colour, and the 5 ms pulse inside one exposure. The `expected` table and the count have to shrink with it. The frame queue "oldest first" row, the 1920×1080 scaler row, the "touching its side" outshine row and the four-dark-frames pulse row each look like a neighbouring row under another name. For each one I should say which remaining row covers the same path, or else keep it.

There is no new behaviour to pin down. What has to hold is that every branch the removed cases reached is still reached by a case that remains. Examples are the non-MJPEG fallback, skipping an unsupported control type, the timing of the scenario's end, and the rejection of a capture node that also carries metadata. After trimming I'll run the whole suite. I'll also look for any test whose meaning depended on a removed row, such as a loop bound or an expected shot count.